The executable's own archive is opened for reading with the same permissive sharing as configuration files, so another process can write to or modify it while we read from it. The archive should stay readable by others but not writable while it is open. Configuration files should keep their current sharing.

Today ReadOnlyFile::open always goes through openSharedForReading on Windows. The header comment says others may read and write the file meanwhile. That suits configuration files, which other tools edit while we hold them. It does not suit the archive that CZipFileSource reads. There, the length is taken once from size(), and later reads assume the bytes stay put. A writer mid-read would break that assumption. I want the caller to state its intent. So I'm adding a sharing choice to open, with a default that keeps the current behaviour for every existing caller. Only CZipFileSource::open asks for readers-only. I prefer this to a second class or method because the handle, size and close logic stay shared.

On Windows, readers-only becomes a plain CreateFileA with GENERIC_READ and FILE_SHARE_READ, and the open fails if someone already holds the file for writing. Linux has no share modes, so it ignores the argument, and a comment there should say so. A test should check that on Windows a second handle opened for writing is refused while the archive is open, and that configuration files can still be written.